The save-part-program window is modeless, so the host can open a different part program while it is still showing. Pressing OK then saves that other program's content under the name of the one on screen. Instead, the window should save nothing, tell the user that the program has changed, and stay open.

Right now cmdOK_Click checks its inputs and then calls SaveDatedCopy on whatever acquisition::TvxObjekte.TvxPartProg holds at that moment. It writes to copyPath(), which is probably built from the name the window showed when it opened. Since the window does not block the host, the live program can differ from lblProgramName by the time OK is pressed. Comparing the label with the current program name, run through the same ProgramPathWithoutExtension(PartProgramFile(...)) path, catches this cheaply. I put the comparison inside the existing try so that a failure from reading the program is still reported through core::ReportError.

I also considered refreshing the label and carrying on, but that would silently save a program the user never chose. So on a mismatch I show an exclamation box that gives both names and return false, which keeps the window open. The test should open another program in the simulated host and check four things: the call returns false, the window stays loaded, the folder has no files, and one message names the new path.